The print benchmarks still get their parse trees through the shared test helper for parsing Java, which the unit tests are moving away from in favour of their own parsing. That ties the benchmarks to a testing convenience whose shape is about to change. They should build their trees the same way the real front end does: scanner, then builder. The throughput figures, bytes per second and tokens per second for ordinary Java, must keep being reported for every rule set and nesting shape. An input that fails to parse should still skip the run with a clear message rather than crash.

Today both BM_PrintOrdinaryJava and printNested call testsupport::parseJava from javaparse.h. They get back a ParsedJava carrying the job, an error string and a scanned snippet. The job goes to printRepeatedly. The error text goes to SkipWithError when the job is null. The snippet's token count feeds the tokens/s counter. The tests now parse through a local parseUnit, and the stack-measuring tool is being changed the same way, so the benchmark is the last place here that leans on that helper's ParsedJava bundle.

I'll give this file a small static parseJava of its own that does what the front end does. It initialises the scanner runtime, releases tree locations and resets the comment queue so that state from an earlier parse does not leak into the next. Then it opens the text with builder::openJavaText, using a copied buffer and an interned file name, and returns builder::parseAndBuildFile at scanner::kLevelDefault. The reset matters because printNested parses once for every depth argument, and the ordinary-Java benchmark parses once for every rule set. main also calls scanner::initScannerRuntime once up front, next to the other init calls.

Losing the helper means losing its error string, so the skip message becomes the fixed text "the input did not parse". That is a bit less informative, but the inputs are generated and are expected to parse, so I can live with it. Copying the lambda-plus-test-helper shape that the tests use would keep the dependency I'm trying to drop. I'm also not carrying over any large-stack wrapper, because the benchmark never had one.

The token count no longer comes out of the parse. I'll take it from testsupport::scanSnippet in snippet.h and compute it once into a function-level static next to the static text, so the scan stays outside the timed loop and happens only once across all rule-set arguments. The counter multiplies tokens by iterations as doubles, which keeps the int-times-iterations arithmetic out of integer math. The bytes-processed and complexity settings stay as they are.

To check the change, I'll run both benchmark families over all their arguments. No run should be skipped. tokens/s should be non-zero for every rule set. Each depth of the nesting shapes should parse on its own, which shows the location and comment-queue resets really isolate one parse from the next. The stack tool and the nesting test should also still build and parse their deep inputs.